The backtest over a date range returns its days in the order the date box lists them. The box lists the newest day first, so the running balance starts from the latest day. Days in range should come out oldest first, so the balance accumulates forward in time.

Right now DatesInRange walks the date box entries in order. It keeps the index of every entry whose DateOfDayText parses and falls between from and to, inclusive. The result therefore follows the box's order, which is newest first, and anything that replays those indexes, such as the backtest or the year export, probably runs the balance backwards. Reversing the vector would be enough only if the box were strictly sorted. Sorting on the parsed date string is more robust: the dates compare correctly as strings because they already compare that way against from and to. I'll collect (date, index) pairs and stable_sort them.

Entries that don't parse are still skipped. A test should build a box in newest-first order and include a non-day-text entry. It should check that a partial range yields the middle indexes oldest first and that the full range yields all indexes reversed.